The settings store's public methods (SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings, DrivesSection) start with a capital letter. Its own accessors, like settings(), fileStatus() and leavesFileUntouched(), start lower-case, and so does Qt. Callers and tests have to remember which style each method uses. The store should use one lower-case-first naming style throughout, like its accessors, with behaviour left exactly as it is.

The header declares a mix of names. settings(), fileStatus() and leavesFileUntouched() begin lower-case, while the file path, the single-key read and write, the start-up load and its read and migrate halves, the two saves and the [Drives] reader begin upper-case. The definitions in the implementation call one another by those upper-case names. For example, LoadSettings calls SaveSettings on first start, MigrateSettings when ReadIni finds no LogDrive key, and ReadSettings otherwise, and file() builds its IniFile from SettingsFile(). The cause is only naming inconsistency. The logic is fine and should not move.

I am lower-casing the first letter of each of these names and keeping the rest of each name. Inventing new names would make every call site harder to review. Another option is to keep the old names as inline forwarders for a transition. I don't think that is worth it, because the callers are within the project and can all be updated at once. The comments that mention LoadSettings by name need the new spelling too.

Every caller has to follow, or the build breaks. That means the implementation file, the settings-store tests, and probably the list-editor tests, which call SaveAllSettings and SettingsFile. I want to do the free helpers in the same pass: LeadingWholeNumber, LeadingNumber, CleanPolicyCode, JoinList, and the list-editor's RunListEditor. Otherwise the mismatch stays in neighbouring code. Data member names such as AppPath and StationNumber are not methods, and I'm leaving them as they are. The existing tests are the check here: first start, read-back, conversion and the Drives section should pass unchanged under the new names.